When `quorvane-cli init` is run on a folder that already holds a main database, it keeps that file and reports "The office in … is ready." That is misleading when the kept database is an old Microsoft Access (Jet) file or an earlier version of the Quorvane database. Init should say what the user still has to do. For a Jet file that means `quorvane-cli migrate` and then `quorvane-cli upgrade`. For an older database it means `quorvane-cli upgrade`, or simply starting Quorvane there. Init should still succeed in both cases.

Right now `runInit` returns 1 with advice when kept files cannot serve. Otherwise it always prints "ready" and returns 0. It never looks at what kind of database it kept, so an office with a Jet file or an out-of-date schema is called ready. The user only finds out later, when something fails. I want two checks, both applied only when `result.kept` contains `Database::DataFile`. The Jet check comes first, using `Database::kindOf`, because such a file cannot be opened as our database and so cannot be version-checked. It points to migrate and then upgrade. Otherwise I open the file with `Database::Access::ReadOnly` and ask `UpgradeChain::isDue(db, dir)`, the same test `runUpgrade` now uses. Init must never change a database it did not make, which rules out running the upgrade from here. Both cases return 0, since the folder itself is set up.

The connection gets a unique name from `QUuid` so it cannot clash with another open connection. It is opened in an inner scope so the `QSqlDatabase` handle is gone before `Database::close` removes the connection. A freshly created database is not in `kept`, so it skips both checks and gets the plain "ready" message. Tests should cover four cases: init over a Jet file prints the migrate-then-upgrade advice and exits 0; init over an older SQLite database prints the upgrade advice and leaves the file byte-for-byte unchanged; init over a current database still says "ready"; and a new folder still says "ready".